Several Zelkor parallel and group tests run the plain oracle search the same way each time. Each copy sets up a yield script that clears Running at a chosen yield, seeds the generator, and runs Search. The copies make the tests long, and a small slip in one of them would go unnoticed. The tests should state only the seed and the stop point, and the copies should behave exactly as they do now.

In this file two tests, AStopInsideAStepLeavesAStateOfTheStepByStepSearch and ASecondEngineInsideAStepRunsAfterIt, each build a TYieldScript whose Action sets oracle.Running to false at ActAt. They open a TYieldScope, call SetRandSeed, and run oracle.Search inside a nested block. A groups test and RunOracle in the harness carry the same block, and RunOracle also reads script.Calls afterward. Because there are four copies, I'm putting a single inline helper next to SameState in the shared header. It takes the oracle, the seed and the stop yield, plus an optional pointer that receives the yield count, and it returns whether Search succeeded. The optional pointer covers RunOracle's need, so it doesn't need its own variant.

Behaviour has to stay identical. The scope must still wrap both the seeding and Search, and the stop yield keeps its meaning (numbered from 1, never firing at -1). The checks on RandSeed must still run after the scope has closed, so the helper's scope has to end when it returns. The second test ignored Search's result before, and it can keep ignoring it. The existing expectations on RandSeed, Attempts and SameState stay unchanged and serve as the test.